Writing items is slower than it should be on sessions with many clips. Each item looks up its audio file's source in a hashed map, then builds the SOURCE block around the quoted path. The lookup and block-building should cost less per item, and every item must still name its own file correctly.

Today ItemSource keeps only the quoted path as `token`. `item_source` hashes the address of the clip's file-name text into `sources_by_text` on every item, and falls back to `item_source_by_name` at a file's first clip. So each item pays for a hash-map find, and then the writer probably wraps the token in the `<SOURCE WAVE` / `FILE` lines on every item as well. I'll store the finished block in the source, renamed `block`, so an item can copy ready text. In front of the map I'll put a small direct-mapped table, `recent_sources`, with 1 << `kRecentSourceBits` slots. The slot is picked by multiplying the address by a golden-ratio constant and taking the top bits, so a hit costs a multiply and a compare. A full second hash map would only repeat the one that already exists.

The table holds raw pointers. They stay valid because every text in it is also held by `sources_by_text`, so no other text can take over that address. The table is sized lazily at the first item, and `item_source` needs `make_recent_sources` called first. Collisions simply overwrite the slot. I'll test with more files than there are slots (3000), with the clips repeated in turn, and check that every FILE line still names its own file. The code that writes the item's source has to switch from `token` to `block`, and `reset_item_writer` probably needs a look so the table is cleared along with the map.